Appending many records through one open Recordset needs to be cheaper. Today every text value set on a text field is converted to a fresh string and then counted character by character for the size check, and numbers already of the field's kind still go through full conversion. That cost adds up on long imports. Make setting field values on append cheaper, but keep each appended record exactly its own. Texts that shrink, grow or are left unset must never carry over from one record to the next, and each stored value must be what it was when Update ran.

Right now SetFieldValue always calls Coerce. For a text, memo or untyped field, Coerce builds a new string through value.toString() and always runs CharacterCount against m_lSize when the field is dbText with a positive size. Numbers also go through the numeric coercion path even when the Value already has the variant type the field keeps. On a bulk append, nearly every call is text into a text field or a matching number, so the real work is redundant.

I plan to move the size check into CheckTextFits. It skips the character count when the byte length is already within the size, because every character takes at least one byte, so a count can only fail when the bytes exceed the size. SetFieldValue then copies a text Value straight into buffer_ after that check, so the buffer's existing string storage can be reused. A numeric Value whose type matches NaturalVariant for the field is stored as it is. Currency maps to nothing because its scaled integer is rounded again on every assignment, so it stays on the Coerce path. Anything else still falls back to Coerce, and Coerce now also keeps an existing text Value and uses the shared check.

The risk with reusing buffer storage is that one record leaks into the next, or that a value refers to a caller's temporary. A test should append from one Recordset a sequence of long Chinese text, short text, no text and a null number, with each name built as a temporary. It should then reopen the table and compare every field of every row, including the nulls, and check that EOF comes exactly after the last row.